Spreadsheet files, whether workspace files or conversation attachments, cannot be previewed in the browser today. Users have to download them to see what is inside. We want the server to offer a rendered preview of spreadsheets so they can be looked at in place.

The router builder in make_router registers the attachment, workspace file, serve, search and sync-status routes, but no preview route. A spreadsheet-to-PDF converter already exists: it has to_pdf, a queued() count, and now max_input_bytes() so callers can refuse large inputs without reading them. Nothing in the HTTP layer uses it yet. I plan a workspace_preview module whose register_workspace_preview_routes takes the ApiContext and a shared preview::SpreadsheetConverter. make_router builds that converter with a work_dir under options.data_dir/tmp/spreadsheets and a cache_dir under options.data_dir/cache/spreadsheet-pdf, so the converted PDFs live under the data dir.

I pass the converter in from make_router because it holds a queue of conversions. One shared instance keeps that queue global, and tests can hand in their own instance. For attachment previews I am not copying the permission and lookup code. I split readable_attachment and attachment_bytes out of the attachment routes and expose them in the header, so the preview code can reuse the 403/404 checks and read the stored bytes. Tests should check four things: a reader gets a PDF back, a non-reader gets 403 or 404, an attachment whose file is gone is handled, and an input larger than max_input_bytes is refused without being read.